RSA-2048 private-key operations are slower than they need to be on processors that have the 52-bit multiply-add instructions. Both CRT halves run one after the other through the 64-bit scalar Montgomery code, even though the two 1024-bit exponentiations are independent and could share the wide vector units. RSA-2048 private operations should use that hardware when it is present, running both halves together. They must give exactly the same results as today and fall back to the scalar path on other processors or when the portable code is forced.

Today private_crt blinds dP and dQ and brings x into each half's Montgomery domain with to_half and rrr_p or rrr_q. It runs mont_exp_secret on each half over 64 * h + 65 exponent bits, then turns y_q back into a plain value by multiplying by one. The recombination after that needs y_q plain and y_p times R. It maps y_q into p's domain with rrr_p, subtracts with mont_sub_mod and multiplies by qinv. For 2048-bit keys h is 16. I want to send that case, when rsa_ifma_usable() says yes, to a dual exponentiation that computes both halves at once.

The vector routine keeps its own radix-2^52 representation, so our 64-bit Montgomery domain means nothing to it. The clean interface is plain values in and out. Passing the context's rr instead of rrr to to_half gives x mod p and x mod q plainly; the to_half comment should say so. After the dual call, y_q is already plain, which is what the recombination wants. Only y_p needs one mont_mul by s->mp.rr to become y_p R. The rest of the recombination stays as it is. The scalar branch keeps its current sequence exactly.

The new module needs a constant-time doubling mod m and a window-bit extractor. The static double_mod and window_bits already do this, so I'm exporting them as mont_double_mod and mont_window_bits rather than duplicating them. The gate has to honour a forced-portable switch so both paths can be tested and benchmarked on one machine.

A direct test should check the dual exponentiation against GMP. It should cover the moduli 2^1023 + 1 and 2^1024 − 1 plus random ones, bases 0, 1, m − 1 and random values, and exponents that are one bit, one window plus a bit, all ones over 1089 bits, and random. Moduli should be paired round a list so each appears in both lanes. At the RSA level, CRT results should match GMP and decrypt OpenSSL ciphertexts on both paths. The benchmark should take an argument that selects between them.